The random-commands test stops on sequences the program handles correctly, and its output is hard to read. A tray field whose typed value was held back, because an earlier field held text that is no whole number, is still flagged after that text is fixed. Overlong typed numbers also trip it. The sum check runs after any command once every field is filled, although only some commands evaluate the sheet. Under the offscreen platform, thousands of size-hint warnings bury the seed and summary. The test should fail only on real faults and print the seed and summary clearly.

Right now, after each random command, the tray check walks every field. A field is accepted if it parses to the sheet's amount. Otherwise it fails, unless it is empty, is in `pastedTrays_`, or lies at or after `firstBadTray`, the tray the earlier loop records as holding text that is not a whole number. Once every field is filled, `pastedTrays_` is empty and no bad tray is left, the test also checks `GetTraySum` against amount plus both overlaps. So the sum check rests on the guess that typed amounts are evaluated as soon as all fields hold values.

That guess and the excuse rule both go wrong. A commit stops at the first field with bad text, so any later field can hold a typed value the sheet never took. The check only excuses it while the bad text is still there. When a later command clears or fixes that earlier field, the later field still differs from the sheet, is not in `pastedTrays_`, and fails. Typed text beyond the 32-bit range does not parse either, yet it is not pasted, so the set never covers it. The sum check has the opposite problem. Typing can leave the sheet unevaluated, for example while a field is empty, so a full row of fields says nothing certain about whether the sums were recomputed.

I could tighten when a bad tray excuses the others, but the clean fix is to remember state. I'm renaming `pastedTrays_` to `uncommitted_` and widening it to mean "this field may hold text the sheet has not taken". Any tray after `firstBadTray` that differs from the sheet goes into the set and stays until its value matches the sheet, when it is erased as pasted trays already are. Fields whose text does not parse at all, whether pasted or typed too large, are simply skipped. Only a field with a valid number that differs from the sheet and is not in the set fails.

For the sum check I'm adding an `evaluated_` flag, set from the command number. Commands 8 to 11 (stepping the width and switching the scale) always evaluate the current sheet. Clicking a tab counts only when `ActivePageIndex` actually changes, so clicking the active tab doesn't claim an evaluation. I compare the index before and after the click. Everything else, typing included, leaves the flag false, and the sum comparison runs only when it is true. I should confirm that 10 and 11 really are the scale switch and that a tab change evaluates the page it leaves or enters as the comment says. A new sheet opening might also evaluate, but I won't assume that.

The noise comes from the offscreen platform warning about `propagateSizeHints` each time a window sizes itself. I'll install a message handler in `initTestCase`, before the seed is printed. It drops messages containing that text and passes everything else to the previous handler, so other warnings and QFAIL output still show.

While editing I need to keep the loop's indentation tidy after removing `allFilled`. The check should still catch a valid number that was shown in a field but never reached the sheet. It should now accept a later field after an earlier bad field is fixed, and accept an overlong typed number. Sums should be checked only right after an evaluating command. Replaying a failing seed should stay as easy as before, with the seed line readable in the output.